The lab tools each carry their own private copies of the same small number-to-text helpers. There is a shortest round-trip writer in the SVG canvas and another in the trace code, a printf-style formatter in several places, a fixed-decimals helper, a slider-tenths printer that exists twice under two names, and a four-significant-digit writer declared in the SIMC tuning header. These copies can drift apart, and a fix to one does not reach the others. I want one shared set of these text helpers that every lab tool uses. The output of every tool should stay exactly as it is today.

In this SVG canvas file there is an anonymous-namespace template, AppendNumber. It runs std::to_chars into a 32-character buffer and appends the result, so every coordinate, width, height and transform offset comes out in the shortest form that reads back as the same float or double. It is called from AppendSegment, from the Panel and text branches of AppendBackground, from SvgCanvas::Element, and from SvgDocument together with its frame lambda. The trace code has a near-identical Exact template that returns a string instead of appending to one. So the same idea lives in two places under two names.

The problem is duplication, not a wrong result. There is a variadic Format using vsnprintf in one file and a single-double Format in another. Fixed, Percent and Number are each snprintf wrappers. OneDecimal and Tenths both print position/10 with "%.1f". Short sits in the SIMC header even though only the reports use it. I am pulling all of these into one lab text header. In this file that means including it and calling its appending shortest-form writer, AppendExact, wherever AppendNumber was called. The local template then goes away. AppendExact has to stay a template, or at least be overloaded, because AppendSegment is itself a template over Number and may pass floats. A float must keep printing its own shortest form and not be widened to a double, which would add spurious digits.

I also considered leaving AppendNumber as a thin forwarder, which would leave this file untouched. I decided against it, because a local alias is exactly the kind of copy that drifts. The SVG output depends on to_chars' shortest round-trip behaviour, so the shared helper must use the same primitive and must not switch to something like "%.6g". The other SVG helper deliberately keeps "%.6g" through its own Number, now built on the shared Format. That precision difference is intended, and I keep the two separate.

Some edge cases need care. The old buffers were 32 and 40 characters, and the shared one needs to be at least that large; any shortest double fits either. The callers also pass expressions, such as x - 1, InnerWidth() + 2, std::fabs(...) and std::min(...). These have to deduce cleanly to double, so the template must not force a mismatched type. The old variadic Format used a 512-character buffer, so the merged variadic Format should keep room for long messages. The reports' Short keeps "%.4G", with its uppercase exponent. The SIMC header keeps including the new header, so the Short callers still compile.

Other files change alongside this one. The trace code calls Exact and Format from the shared header. The SIMC tuning code replaces OneDecimal with Tenths and drops its own Short. The slider tool drops its Format and Tenths, and the report tools build Percent, Fixed and Number on the shared helpers. Every name has to leave its anonymous namespace, or the build will hit an ambiguity or redefinition. I still need to check for any other local Format or Tenths left in the lab files that would collide once the header is included.

For tests, I want byte-identical output before and after. The SVG document for a fixed canvas should match, with coordinates like 0.1 and values from float segments appearing in shortest form. The settings line should still print "gain 12.3"-style tenths. Short should still give "0.2", "12.35" and "1.235E+04". ExactTime should still leave an empty cell for -1. A unit test of the header should also pin down that float and double arguments round-trip exactly.